The engine's test sources have drifted from the project's formatting. Case tables in the tasks-to-appointments tests pack several fields onto one over-long line, and long calls and stream chains run past the column limit. That makes them hard to read and noisy to review. I want these files reformatted to the agreed style, with each case field on its own line once a case no longer fits. The progress and busy-status test also sits in the wrong suite and should leave this file. No test should change what it checks.

The tasks-to-appointments test file is built around a table, `kCases`. Each entry holds a name, a setup lambda, the expected appointments and expected counts. Many entries squeeze the lambda, the expectation list and the trailing numbers onto one or two lines. A few of those lines are well over a hundred characters. An example is "a long name is cut to 200 characters, not bytes", whose setup lambda sits on the same line as its name. Some entries already break one field per line and others do not, so the table is inconsistent. The same holds for the chained `setField(kText29, link::build(...))` call in `NewKeysAreNeverOnesInUse`.

The cause is plain drift. These files were not run through the formatter with the current settings. The other test files show the same pattern: the one-line `at(...)` helper, the `AppointmentSpan` case rows, the `Situation` table, the long `addTask` call in `RandomWorld`, and the `EXPECT_TRUE(...) << ...` chains. The target style is one braced field per line once an initializer does not fit, one-line function bodies expanded into blocks, and stream continuations broken before `<<`. I apply that layout to all of them rather than hand-tuning only the worst lines. Partial fixes would just be undone by the next formatter pass.

In this file I expand every case that does not fit into the same shape. The name goes on its own line, then the lambda, then the expectations, then each count on its own line. That includes the `{}, 0, 1` tails of the failure cases. Cases whose setup lambda is already a multi-line block keep that block unchanged. The `NewKeysAreNeverOnesInUse` test gets its `.setField(...)` moved onto a continuation line. The `k250`/`k200` constants and the case contents stay as they are. I am not touching what the table asserts, only how it is laid out.

Separately, I take `ProgressAndBusyStatus` out of this file. It checks `busyStatusFromIndex` for a handful of indices, the progress percentages and the German progress texts. None of that is about each task getting one appointment per part or none, which is what this suite covers. Along the same lines, `TaskMovedInThePlanMovesItsAllDayAppointmentByWholeDays` leaves the agreement tests. Before I rely on these removals, I still need to confirm that the busy-status mapping and the progress reporting stay covered elsewhere. If they do not, I should re-home the test rather than simply drop it, because the index-to-status defaults, including `-1` mapping to Busy, are easy to regress.

The layout changes carry a few edge cases. Trailing commas and designated initializers such as `{.moved = 1}` must survive the reflow without changing which struct member gets which value. Positional fields like the two trailing ints in the failed-save cases must keep their order. Reformatting must not alter string literals such as `"Task 1 von 2 wird verkn\u00FCpft..."` in whichever test ends up holding them.

For verification, the remaining tests should pass exactly as before, since no assertion changes. Running the formatter over these files afterwards should produce no further edits, which shows the style is now stable. The one behavioral point to pin down is that removing the two tests does not leave progress, busy-status or all-day move behavior untested.